The simulated account has no way to reflect bank transfers made during the trading day. Money moved in or out leaves the balance, the available funds and the withdrawable amount unchanged. It also does not show up in the day's settlement. The book should track the day's net transfers, which are money in less money out. That figure should count toward the balance and appear in the funds report and the settlement. It should start again from zero each new day, as real futures accounts do.

Today SimBook::Funds builds the balance as preBalance + closeProfit + positionProfit - fees. Available and withdrawable are both derived from that balance. Settle copies the same pieces into SimSettlement and rolls s.balance into preBalance_ for the next day. Nothing in this chain can carry a transfer. The only way to move money is to rewrite the pre-balance, and that would mislabel where the money came from and hide it from the settlement record.

I'm adding a separate per-day figure, deposit_, to the book and giving it a getter and setter. The alternative is to fold transfers into preBalance_. I'm rejecting that because the pre-balance should stay "what the day started from". A distinct field also lets the funds report and settlement show the transfer on its own line. Funds copies deposit_ into SimFunds and adds it to the balance, so available and withdrawable follow automatically. Settle records it in s.deposit. I still need to confirm that the settlement's own balance calculation includes s.deposit, probably further down in Settle. If it does, the deposit is carried forward through preBalance_ = s.balance. After that, deposit_ resets to 0, alongside closeProfit_ and fees_. Restore also zeroes it, because a book read back from stored state begins a fresh day.

The SimSettlement struct needs a deposit field if it lacks one, and any code that stores or prints settlements should probably include it. Tests should pin down four things. A positive deposit raises balance and available by that amount. A negative one lowers them. Settle moves the amount into the next day's pre-balance. After Settle or Restore, Deposit() reads 0.